A message box should be centred again each time its size changes, for example after a font or scale change, until the learner drags it somewhere. Today it sometimes stays off-centre after such a relayout even though nobody moved it. The platform can report it at odd positions, so the box looks misplaced.

At present `BoxPlacement` remembers only the corner it put the box at. On a resize it compares the box's current corner with that point, and re-centres only if they are exactly equal. That breaks in two ways. The platform may settle the box a thin frame's width off the place asked for. A relayout can also report the box at the spot it stood before it was centred. Either way the exact comparison reads the box as moved by the learner, and centring stops for good.

I'll remember the whole placed rect and follow moves through a new `moved` call fed from a `moveEvent` override in `QuestionBox`. I'll decide "moved by the learner" there, not inside `resized`. A hand drags a box at the size it already has, so a move that comes with a different size is the box's own layout, and I ignore it. Only the last report counts, and it has to lie more than a frame's width from the place, on either axis, to be a real move. That way a brief report elsewhere followed by the frame offset doesn't count. `resized` then loses its position argument. The test should pin down that sequence, then re-centring at the next size, then staying put after a real drag, and nothing before the box is shown.